The settings pages need to be filled from the game's files, and any page should be able to hand its loading steps to one shared loader. Today nothing in what a page is given provides that loader. It matters so pages fill when the program starts and again when the game location changes.

The page context is the only thing a page reaches: settings, store, engine, a message callback and a console opener. There is no way for a page to register loading steps with something that reads the game's files. So I am adding a loader reference to PageContext, placed after the engine. Every aggregate initialisation of PageContext then has to name it, and that includes this test fixture. Here I construct a CSettingsLoader over app.settings and pass it in the new position.

Member order matters. The loader has to be declared before context so it already exists when context binds a reference to it. It should come after engine, matching the struct's field order. I am not starting the loader in this fixture. The browser tests probably don't need the game files filled, only a valid loader to bind to. The existing tests should still pass unchanged. If one fails, the cause is probably the construction order.